When saving a chart as a bitmap fails, the error only says "Couldn't write file X." and gives no reason. Users can't tell whether the folder is missing, access is denied, or the disk is full. The message should also state why the write failed, on a second line.

Right now SaveChartAsBitmap calls WriteBmp and, on failure, shows an Error titled "Tesmar" with just "Couldn't write file <path>.". The batch plot path in RunPlot builds the same text. WriteBmp returns only a bool, so the cause is lost at the point where the message is built. I could have each caller check errno itself or stat the folder afterwards. That is fragile, though, because the cause is known exactly where the write fails. So I'll have WriteBmp fill an optional reason string. Both callers then append it on a new line, followed by a period.

The chart-view test already points the save at a path inside a directory that doesn't exist. It should now expect "Couldn't write file <path>.\nNo such file or directory.". That pins down the message format and the reason text. The reason probably comes from the system's error description, so its exact wording is worth checking on each platform the tests run on.